When a document's data read fails partway through, the opened form still shows the rows it managed to read. It stays editable, and the save command stays enabled. If the operator saves, the stored data is replaced by an incomplete copy. The same thing happens when a refresh fails.

The document should instead open empty and read-only. It should offer no save, and it should not ask "save changes?" on close. A later refresh that reads everything should make it editable again. The framework should add no message of its own, because the connection has already reported the failure.

Today the document has no idea whether its fill worked. FillRows returns void. Both the opening path in CKvDocTemplate::OpenDocument and Refill call UpdateReadOnly and then FillRows, and carry on regardless of the result. A subclass whose database read fails can only leave whatever rows it appended. m_bReadOnly reflects only QueryReadOnly. So HasUnsavedEdits, Save, SaveModified and the enabled state of KV_CMD_FILE_SAVE all treat a half-read document as ordinary data. That is where the risk of overwriting stored rows comes from.

I will change FillRows to return bool and put the sequence in one place, a new Fill operation that both callers use. It clears a failed mark, answers the read-only question, and runs the fill. On failure it empties what was read through an overridable ClearFill, sets the mark, and asks the read-only question again. ClearFill defaults to ClearRows. A card document keeps its data in a record rather than TEXT rows, so it needs a hook to clear that as well.

I considered just forcing m_bReadOnly true after a failure. That does not hold: UpdateReadOnly is public, and a card form calls it again to show or hide its controls, which would quietly lift the lock. So UpdateReadOnly still calls QueryReadOnly every time, since the form depends on that side effect, but it ORs the result with the failed mark. Save, SaveModified, HasUnsavedEdits and IsCmdEnabled(KV_CMD_FILE_SAVE) each check the mark directly as well. That way a view with its changed flag set cannot bring back a save prompt. SaveModified returns TRUE with nothing to ask, so closing just proceeds.

The window still opens when the fill fails. The operator needs to see which document could not be read and be able to refresh it, so OpenDocument goes on to ResetMacros and frame creation as before. Refill now returns the fill's result, after it has discarded edits and let the views rebuild in either case. Every override has to change signature, including the report documents, CWktDoc, the card test fake and the grid test document. They will probably all return true unless they have a read failure they can detect; the real implementations still need checking to report their failures honestly.

The test should run two cases, a failure at opening and a failure on refresh after a good open. In both it should check that a frame exists, IsFillFailed is set, the row count is 0, and m_bReadOnly stays TRUE even after an explicit UpdateReadOnly. HasUnsavedEdits should be false even with a view marked changed. Save should be disabled and return FALSE, SaveModified should return TRUE, and no save should be recorded. Then a successful Refill should restore the rows, clear read-only, report the edits, and let one save through. Throughout, the message recorder should stay empty.